When the user makes the title bar's font and height larger in the system settings, or moves a skinned form to a display with a different DPI, the form keeps painting its title with the old caption font and height. The title section then stops short of the real caption, and the caption text stays small. The skinned form should notice both kinds of change, a settings change and a DPI change. It should then paint its title as tall as the system's caption is now, with the caption written in the system's current font, as unskinned windows do.

The skinned title is painted from caption metrics taken from the system, namely the caption height reported by SM_CYCAPTION and the caption font in the non-client metrics. My suspicion is that these are read once and kept for reuse. If so, a later change in the system's non-client metrics never reaches the form's painting, and nothing in the paint path goes back to the system for fresh values. I still need to confirm exactly where that cached state lives and who reads it.

The fix therefore has two sides. The form's window handling has to react to WM_SETTINGCHANGE (with SPI_SETNONCLIENTMETRICS) and to WM_DPICHANGED. On either message it has to drop whatever caption metrics it holds and repaint, so that the next non-client paint reads the system again. I would rather invalidate on those two messages than re-query the system on every paint. A fresh query each time would be simpler, but it costs a system call per paint and could disagree with other places that already rely on the cached values. Invalidating on the notification keeps one source of truth.

The test also needs a way to reset that cached state between its own steps and in its cleanup. Without it, the first iteration's enlarged metrics, or the test's restored originals, would leak into the next measurement. So I want a plain entry point that forgets the cached system caption metrics, and the test can call it after each SPI_SETNONCLIENTMETRICS that puts the original metrics back.

For the test, I change the real system metrics, so restoring them is essential. A small guard object saves the original NONCLIENTMETRICSW and puts it back in its destructor, forgetting the cache again, even if an assertion fails part way. The test loops over both messages. Each pass resets the metrics and builds a fresh sizeable form with a wide caption ("WWWW 标题") so the text is easy to see. It measures the text's height by comparing cache pixels against a reference of the bare title section, between the icon's right edge plus 4 and a plain column 14 pixels left of the title buttons. Then it raises iCaptionHeight by 12 and doubles the font's lfHeight. It asserts that SM_CYCAPTION really grew by more than 10, because otherwise the test would prove nothing. It sends SWP_FRAMECHANGED so the frame is recomputed, and then sends the message. For WM_DPICHANGED it passes 120 in both halves of wParam and the window rect as lParam, as the system would.

Two outcomes are pinned. First, at the plain column every row from the top down to the border plus the new caption height matches the title reference, so the title section is as tall as the system's caption. Second, the text spans at least 5 more rows than before, so the larger font is really used.

Edge cases to keep in mind: the lParam of WM_DPICHANGED must be treated as a suggested rect and not dereferenced carelessly. The form is deleted at the end of each pass so the second pass starts clean. The change also has to hold up when the form's handle is recreated. Other tests that read caption metrics could be affected if the cache is forgotten at odd times, so I should check them after the change.